Case-insensitive name matching is written out three times: for layout element names, skin archive entry lookup and the renderer's custom control classes. The copies differ, since the archive one never compares lengths. All three should match names the same way, from one shared definition.

Today LayoutBuilder has IsNamed, the renderer has IsNamedNoCase and the archive reader has SameName. All three compare wide characters after std::towlower. The first two reject strings of different length first. SameName loops only over a's length and indexes b without checking it, so it relies on the caller. Find does filter on e.nameLength equal to wanted.size() + 1 before calling it. I want one length-checked function, EqualsIgnoringCase, in AttributeValue, because the layout code already depends on that framework header. The <cwctype> include moves with it.

IsNamed stays as a thin wrapper so its call sites stay as they are. The renderer and CSkinArchive::Find call the shared function directly. The stricter length check needs care in Find. I still need to confirm that e.name's size is the name without the terminator that nameLength seems to count, or every lookup would fail. Tests should cover mixed-case equal names, names that differ in length or where one is a prefix of the other, empty strings, and a mixed-case archive entry lookup.